The REST API's TCP listener has become one class that does everything for every connection: it tracks per-connection state in loose fields, relays bytes, refuses bad requests, accounts memory and evicts connections. It is hard to tell what a connection holds at any moment, or why it is waiting. I want each client connection to follow one clear lifecycle. The memory budget should be one accountable total. Health and status checks should not queue behind a run of large answers. The number of connections waiting for a slot should be bounded, and slow or idle clients should be reclaimed predictably.

Today RestApiTcpServer keeps a private Connection struct per peer socket in a QHash and drives it through a tangle of helpers: pump, pumpRequests, pass, deliver, requestDone, finishIfDone, refuse, writeRefusal and evict. Memory accounting is spread over the same class. m_heldTotal is kept as the sum of per-connection counts, m_answerBytes records the size of each route's last answer, m_memoryWaits numbers the waits, and m_heldPeak feeds handBackFreedMemory. Re-entrancy is guarded by m_lettingIn and two posted flags. A connection's state is the product of several fields that change in many places, which is why "what does this connection hold and why is it stuck" has no single answer.

The cause is structural, so I split it along its natural seams. A new HttpConnection owns one client from accepted descriptor to close. It has an explicit State enum (Resting, Head, Admitting, Body, Ready, Sending, Closing, Closed), and its bytes and state change only on those transitions. It asks its owner for what it cannot decide alone through a small Host interface: now(), budget(), mayReadBody(), requestReady(), memoryFreed(), slotFreed() and closed(). The server privately implements Host. HttpMemoryBudget becomes the one place that learns what a connection holds, through recount(counted, held). It also keeps the per-route answer sizes that m_answerBytes held. RestApiTcpLimits moves to its own header, since both the server and the connection need it.

I could instead have kept the socket-pair relay and just tidied the helpers. But the admission policy I want needs a per-connection state I can query, rather than inferring it from buffers. Under that policy a body is read only when it fits, when it is small and its connection has nothing unsent, or when it is the oldest body in progress. A whole request is served when its route's last answer fits, or when that answer was small, the request is small and nothing is unsent. So the server now keeps m_connections as a vector of HttpConnection children, plus an m_ready queue, oldest first. The connection hands the HTTP server one whole checked request through a socket of its own. That probably makes the nextPendingConnection override unnecessary, but how the HTTP server is bound to the connection's socket still needs a look.

Scheduling changes too. serveSmall() serves the ready requests that may go now and answer small. Large answers are built one per event-loop turn via postTurn()/turn(), so health checks, D-Bus and the serial lines are not stuck behind several large builds. A new maxWaitingConnections limit caps the m_waiting deque, and gateAccepting() stops accepting past it, leaving the rest to the kernel backlog. makeRoom() reclaims the connection that would take longest to move what it holds, past the grace time. It never picks one whose request waits on the daemon. A resting or non-reading connection is closed, and one slow to send its request gets 408.

Several edge cases need care. A request can become whole while serveSmall() runs, and m_serving lets it join the loop instead of recursing. A route not seen yet counts as large (kUnknownAnswerBytes). An answer larger than the whole budget must still be served, alone: fits() accepts anything when nothing is held. Bodies that together fill the budget must still finish one by one, via the oldest-body rule. When a connection closes, heldBytes() must fall back, because it now simply returns m_budget.held().

Tests should pin these down:
- A small request from a clean connection passes a full budget.
- A large or unknown route waits until memory frees.
- Large builds interleave with small ones across turns.
- Connections past maxConnections plus maxWaitingConnections are not accepted.
- A slow sender gets 408 while a request waiting on the daemon is never evicted.
- heldBytes() returns to zero after all connections close.
- The existing refusal statuses still arrive after earlier answers, with CORS headers and the JSON error body.